Two crawl test files each carry their own private copy of a helper that writes a whole file through the Windows API, and they name it differently. Meanwhile the shared test support already offers a whole-file writer, but it returns nothing, so tests cannot assert that the fixture file was actually written. There should be one shared writer whose failure a test can detect and assert on.

In this test file WriteFileBytes opens the path with CreateFileA, writes the bytes once and reports success only when the byte count written equals the length asked for. The music test keeps an identical body under the name WriteWholeFile. The shared support header declares its own WriteWholeFile, built on fopen and fwrite, but it returns void and silently gives up when the open fails. That is why each test grew a private copy: they need a boolean to put inside ASSERT_TRUE.

I'll make the shared writer return bool. It reports false when fopen fails, when fwrite writes fewer bytes than asked, or when fclose fails, since a failed close can lose buffered data. Then both tests include the support header, drop their local helpers and call test::WriteWholeFile. UseText here and Put in the music test keep their assertions. Existing callers of the shared function that ignore the result probably still compile, but they deserve a look. No new test is needed. The fixtures' own assertions already cover success, and a failure now shows up as a failed assert instead of going unnoticed.